The LogbookReader tests repeat the same setup in every case: build a reader on the simulated device's link with the text registers, pin its clock to the fixed test time, then read a named logbook into a collecting sink. The two abort tests also spell out, in full, the same four-line ending that a readout stopped by five failed tries writes. This repetition hides what each test actually varies, and it makes any change to that setup or to the abort ending a multi-place edit. The tests should state only what differs between cases, and they should check exactly what they check today.

Every test in this file builds a LogbookReader from device.link and logtest::kTextRegisters and calls setClock(logtest::fixedClock) before readLogbook(name, index, sink). The test-specific part is only which logbooks the LogbookSim holds, which fault option it gets, any link settings such as SetNumberOfTries, the logbook name and index, and any sink settings such as cancelAfter. Two tests, the silent serial one and the unselectable-logbook one, also compare sink.lines against a literal list. That list is a line of 71 '=' characters, then "End of readout: <name> - unknown - 2024-05-01 13:45:10", then "Total number of errors: 5 - errors forced termination of readout.", then "Readout NOT successful!". Only the logbook name differs between the two copies.

I'm adding two small helpers to the anonymous namespace, next to expectedLines. readOut takes the LogbookSim, the name, the index and the sink. It builds the reader with the fixed clock and returns the ReadoutResult. abortedLines takes the name and returns the four aborted-readout lines. The comment that sits inline in the silent-serial test, about the data area starting empty even though nothing was read, moves onto abortedLines, because it describes that output wherever it shows up.

I thought about a gtest fixture with a reader member. It doesn't fit well here. Each test builds its own LogbookSim with different books and fault flags, and one test makes a new device inside a loop over faults. The reader has to be built on that device's link, after the device exists. A free function that takes the device keeps the construction order explicit and works the same inside the loop. Returning the reader itself would also work, but no test touches the reader after the read, so returning the result is enough.

Some details have to stay exactly as they are. The first test calls device.link.SetNumberOfTries(3) before reading. That call stays in the test, before readOut. The reader is built inside readOut, after the call, just as it is built after the call today, so the order relative to the read doesn't change. In the cancel test, sink.cancelAfter = 50 is set before the call, and it still is. The reader is only used for the one read, and the new scoping ends its life at the end of readOut instead of at the end of the test. That should be harmless, but whether the reader's destructor touches the link afterward probably still needs a quick look. The helper's parameters match what readLogbook takes: a QString name, an int index and the sink by reference. String literals convert as they do now.

Nothing outside this test file has to change for this. The reader's interface stays the same, and these helpers are local to the file. The controller-side transfer start work going on elsewhere is separate and doesn't affect these tests.

The tests should pin the same things as before. That means the aborted flag, the error count of 5 on both abort paths and 6 in the midway case, the record counts of 301 and 50, and sink.lines equal to expectedLines or abortedLines(name). abortedLines("Totals") and abortedLines("Events") have to give exactly the lists that were written out before. I'll check that the separator width, the "unknown" serial and the fixed timestamp match character for character, so the refactor changes no assertion.